The sent list's context menu lets the operator open a project plan. Once the plan has addresses set against it, though, nothing hands the result over to the people who configure the control system or who sign off the work. Today someone has to copy the table out by hand. The operator wants to export the plan's handover table from that same menu: a CSV for the control system's set-up, plus the same sheet as a PDF beside it for signing. The operator also wants to print that sheet directly. Both should work only while a plan is open.

Today the sent list's context menu lists copy numbers, export record, restore last batch (when there is one), open record folder, and open project plan. PlanActions::addTo only adds the open-plan entry. The progress kept in m_progress already holds every number, location and plan name, so the data for a handover sheet exists; only the output is missing. I'll add two entries after open plan: export handover and print handover. Each starts enabled only if a plan is already open, and PlanActions::begin enables it once a plan window exists. Each handler also returns early if m_progress is null, in case it fires anyway.

For export I ask for one CSV path and derive the PDF from it with the same complete base name in the same folder, so the operator is asked for a name only once. The suggested name uses the plan's name, falling back to today's date. The CSV is written first and the PDF only if that succeeds. Either failure is reported with the file that failed. Both paths go into the report message on success. Open, export-record and this new save dialog should all behave the same way, so RecordActions::askForExportFile and the plan's open dialog move to a shared chooseFile helper instead of building a QFileDialog in each place. Printing goes through QPrintDialog and draws the same sheet.

The sent-list tests pin the exact menu contents. Every expected entry list here, in the no-plan cases, the restorable-batch case and the keyboard-opened menu, now ends with the two handover entries, after open plan. The restore-after-kill test's menu string grows the same way. A new plan test should drive the menu entry through a dialog answerer. It should check the offered file name, a UTF-8 BOM and a data row in the CSV, a PDF beginning with "%PDF" beside it, and the exported message naming both paths.